Each box-lookup test file (bus, device and function lookups) writes out its own copies of the firmware's fatal-stop format strings. Each one also repeats the same fixture plumbing: a simulated board, a board scope, a host block, code that clears the recorded stops and trace, and a helper that collects the stops. The copies have already drifted. The same name means different text in different files, for example the bus lookup's "Invalid BoxType %d." against the device lookup's "Invalid Box Type %d.". I want one shared definition of these strings and of the fixture, so that future edits to a message change one place.

Today the bus lookup test declares its own file-local constants: kSocket, kBoxType, kPcie, kNtb, kVtd and kDfxBlock. Its BusLookup fixture derives from ::testing::Test and owns a sim::Board, a sim::BoardScope and a test::HostBlock. Lookup clears board.fatal_stops and board.trace before it calls LookupBoxBus. Stops() wraps test::StopsFor(board, block.host()). The device and function lookup tests repeat all of this nearly line for line. Their string tables overlap with the bus table, but under the same names they hold different text.

Those name collisions are the real obstacle to sharing. The bus lookup's kBoxType is "Invalid BoxType %d.", and the device and function files use "Invalid Box Type %d.". kPcie is "Invalid IIO_PCIE BoxInstance %d." in the bus file and "Invalid IIO PCIE Box Instance Number %d." in the device file. kVtd differs the same way. kFpga reads "FPGA Instance number" for the device lookup and "FPGA Box Instance Number" for the function lookup. A single namespace therefore needs distinct names for the strings that clash. I plan to prefix the bus-lookup variants with kBus (kBusBoxType, kBusPcie, kBusNtb, kBusVtd) and to split FPGA into kFpgaDevice and kFpgaFunction. Names with only one meaning, such as kSocket, kDfxBlock, kUbox and kDfx, keep their current spelling. The test tables then only need a rename, and the expected text stays as it is.

The obvious alternative is to put each file's constants in its own namespace and keep the short names. I don't like that. It hides the fact that "kBoxType" means two different messages, and a reader checking an expectation could easily pick the wrong one. Distinct names make the difference visible at every use. The shared header, support/box_stops.h, will hold the strings in a test::stops namespace that each test pulls in with a using-directive. Next to them goes a LookupBoard base fixture. It owns board, scope and block, and provides Clear() and Stops(). The per-file fixtures keep only their own Lookup and ExpectCases. BusLookup keeps its constructor, which fills the per-socket stack buses, and it now reaches board through the base class.

I need to watch the member order in LookupBoard. The scope has to be built after the board and before the block, as it is now, so the BoardScope is active when HostBlock is constructed. Clear() must empty both fatal_stops and trace, because each Lookup call today clears both. The header must pull in whatever fatal_stops.h and host_block.h provided, since the test files stop including those directly. The csr command test includes "tests/support/host_block.h", and I'll move it to the same "support/..." include style as the rest.

Each file's set of kBoxType, kPcie, kNtb, kVtd and kFpga uses has to be renamed correctly. A slip here doesn't fail to compile, because the other meaning also exists in the namespace. It shows up only as a test failure against the stop text, which the tests catch anyway because they compare exact formats. So nothing changes in what the tests assert. The same cases, with the same arguments and the same message text, should pass as before.

On the function-lookup side, I'll also state in the plane test's comment that its expected table is written by hand from the function rules and not copied from the box table source, so that a typo in that source fails there. I'll confirm that all three suites still pass, including the mixed socket-and-stack cases that expect two stops in order.